When the Windows platform plugin, platforms\qwindows.dll, is missing beside Tarvell.exe or fails to load, the user first sees Qt's own error box. It is in English and lists Qt plugin names. Only after that, if at all, do they get our explanation, which is also in English. The program's language is Portuguese. A user who meets a broken install should see one clear box, in Portuguese, that says whether the plugin is missing or will not load. Runs that pick another platform on purpose, such as the offscreen tests, must not be affected.

Today StartApplication installs WatchPlatformMessage as the message handler, builds the QApplication and restores the previous handler. When Qt emits the fatal "no Qt platform plugin could be initialized" message, the handler calls EndWithBox with NoPlatformLine(). That function checks with GetFileAttributesW whether qwindows.dll exists and returns one of two English sentences. The flaw is the timing. By the time Qt's fatal message reaches our handler, Qt has already shown its own box, in English and naming its plugins. So the user gets two boxes, and the first one is the confusing one. No handler can fix that, because Qt's box comes before the message.

The only way to make our box the only box is to find the problem before Qt looks for a platform. I plan to do that just before the QApplication is made. If the file is absent, the user gets the "missing" line. If it is present, I try LoadLibraryExW on the full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the plugin's own folder is searched for the plugin's dependencies. A null handle means the "does not load" line. On success I call FreeLibrary and let Qt proceed. Both sentences become fixed Portuguese constants. They cannot go through Qt's translation machinery, because no application object exists yet.

This check is only right when Qt is really going to start the windows platform. A -platform or --platform argument, or a set QT_QPA_PLATFORM, selects something else. The tests run the window offscreen this way, and a missing or broken qwindows.dll must not end those runs. So the early check runs only when no argv entry from index 1 onward exactly equals "-platform" or "--platform" and QT_QPA_PLATFORM is not set. Other spellings of the option do not count, and I accept that.

The fatal-message handler still has a job. A plugin can load as a DLL and still fail to bring up its platform. In that case Qt's box has already appeared, and the best I can do is follow it with our own line. That line should be the Portuguese "does not load" constant, because the early check already proved the file is present. NoPlatformLine goes away, and the comment on the handler needs to say that Qt's box has already been shown. The function needs the headers <cstring> for strcmp and <optional> for the plugin check's result.

A test should pin down when the early check applies. It should confirm that an explicit platform argument or QT_QPA_PLATFORM skips it, so offscreen test runs keep working whatever the state of qwindows.dll. It would also be worth checking by hand that renaming qwindows.dll, or replacing it with a file that will not load, produces exactly one Portuguese box and no Qt box.